On the live camera screen, a keyboard user who tabs to a control such as "Timer" or "Eye Guide" and presses Space takes a photo instead of pressing that control. The Space shortcut for the shutter wins over the focused button. Space should press the focused control, and should fire the shutter only when no control of the screen has focus. Every focusable control must also be reachable with Tab and carry a name screen readers can announce. This should hold both in the main window and in the compact tray panel, so the screen works without a mouse.

CameraView registers a Space QShortcut with WidgetWithChildrenShortcut context, and it calls spacePressed. That method only checks showCapturedImage and presses the shutter. The old comment claimed a focused button takes the key before any shortcut. That is the wrong way round: a matching shortcut is dispatched through ShortcutOverride before the focused widget gets the KeyPress. So Space on the Eye Guide button reaches spacePressed and takes a picture.

I could try to stop the shortcut from matching while a button has focus, for example by toggling the shortcut as focus moves. The smaller fix is inside spacePressed itself. It can look at QApplication::focusWidget, cast it to QAbstractButton, and confirm the view is its ancestor and the button is enabled. If all three hold, it clicks the button and returns. Otherwise the shutter logic runs as before. Checking the ancestor keeps focus elsewhere in the window from being hijacked. Checking isEnabled means a disabled focused button is not clicked, and Space falls through to the shutter. When the view itself has focus, the cast fails, so Space still takes the photo, which the tray panel test relies on. The comment at the shortcut also has to change to match.

The test should run both layouts, the main window and the compact panel, after a saved photo exists so the overlay toggle is present. It starts focus on the view, presses Tab a fixed number of times, and collects the accessibleName of each focused descendant. Each expected name must be in the set, and the empty name must not appear, so every focusable control is named. It then focuses the "Eye Guide" button and presses Space. It asserts showEyeGuide turned on and that backend->pendingCaptures() is zero, so no shot was queued. The panel's own test separately confirms that Timer and Eye Guide are offered there and that Space on the view still takes a photo.